Restoring a backup rolls the accounts' TOTP replay marks back to whatever they were when the backup was taken. Any code used since then can then be accepted a second time. Enrolment and recovery links that were still open in the backup also come back into force. Portal sessions and console tokens issued before the restore keep working too.

After a restore, nothing handed out or used before it should grant access again. Each account's replay mark must never move backwards. Any extra cleanup a caller needs must commit or roll back together with the restore itself.

Today `RestoreSnapshot` decodes and validates the document, then opens one transaction and locks the tables. It deletes children first, inserts every column exactly as the snapshot has it, and moves each id sequence up. It then simply returns the inner status. Because every column is copied verbatim, `totp_last_step` takes the backup's value. Rows in `totp_sessions` with `used = 0` from the backup also become live again. The function has no hook, so a caller cannot do further work, such as dropping portal sessions or recording a token cut, inside the same transaction.

Inside the transaction, after taking the lock and before deleting anything, I read the current non-zero marks into two bigint array literals. After the inserts and sequence updates succeed, I apply them with an `unnest` join. The join only raises a mark where the saved step is greater, so an account whose restored mark is already later keeps it. It only touches ids that exist after the restore. Reading under the lock matters: reading before it would let a login advance a mark in between. If there are no marks, the arrays are just "{}" and the update touches nothing.

Next I delete unused `totp_sessions`. Then I run an optional `after` callback on the same executor, whose error rolls the whole restore back. Doing that work in the caller after the commit would leave a window and could partially apply. The header comment and its default argument need updating. The snapshot store in the composition probably uses the callback to clear `user_sessions` and store a token cutoff.

A test should cover four things. First, use a code after taking a backup, restore it, and check that the same code is refused. Second, check that an open link from the backup no longer works. Third, check that a failing callback leaves the data untouched. Fourth, check that console tokens are refused after a restart.